When the terminal is stopped from outside, by a signal or by the desktop session ending, it simply dies instead of shutting down cleanly. Whatever way the program is told to stop, it should end the same way it does when it is closed on the punch screen.

Today TerminalMain builds the TerminalWindow and connects its programEnded signal to QCoreApplication::exit through a queued connection. That is the only path to a proper ending, and it only runs when the user closes the terminal on the punch screen. A SIGTERM or the desktop session shutting down bypasses it, so the window's normal ending steps are probably skipped. I want one small object, OrderlyEnd, that wraps the window and routes both outside triggers into that same ending. catchSignals handles process signals, and watchApplication handles the application being asked to quit or the session ending. I create it with new and never free it because it has to live as long as the program.

I am creating it before window.start(), so a signal during startup is probably already caught. I still need to check how an end request that arrives before start() behaves. Signal handlers can only do a little safely, so the new helper should probably wake the Qt event loop through a self-pipe or socket notifier rather than touch the window from inside the handler. It also has to cope with several triggers arriving close together and still end only once. A test should pin down that a SIGTERM, and separately an application quit request, each lead to the same programEnded exit code as the punch-screen close.